The access specifiers in the CGsmInfo class declaration are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Bring this header in line so formatter checks pass and diffs stay free of whitespace noise.

Inside the CGsmInfo declaration, the public and private labels sit two spaces in from the class line. Members are indented four spaces. This mixed layout is probably what the formatter flags, with an AccessModifierOffset that wants the labels at column zero. Whenever someone runs the formatter on the header, the two labels get rewritten, and that churn lands in unrelated changes. I move both labels to the left margin and leave the member indentation, the enum, and the declarations such as TextToGsm, Log, and ParseLine as they are.

This changes no behaviour, so no new test is needed. The build and the formatter check running cleanly on this header are enough. Other headers in the project may use the same two-space offset and probably need the same edit. I can find them by running the formatter in check mode across the tree, instead of assuming this file is the only one.